Three-channel output is remapped in one of two ways, depending on size. At preview scales the code builds four-channel copies of the source and the result, because OpenCV's bilinear remap runs faster on four channels. That costs two colour conversions and two extra buffers per work slot. Full frames skip this because of the memory, so they get the slower path. The goal is one path for three-channel output at every scale: fast, with no four-channel copies and no extra memory, and the same output bytes as today.

In `Process`, when the destination has three channels and `layout.scale >= 2`, the code converts `state.color` to BGRA in `state.color4` and remaps that into `state.remapped4` with `maps->xy`, `maps->fraction`, INTER_LINEAR and a zero constant border. It then converts back to BGR into `output`. Otherwise, for three channels, it calls `cv::remap` straight into `output`. The comment explains the cause. OpenCV's bilinear remap is slow on three-channel pixels, so the four-channel detour pays off at preview size. At full size it is skipped because the copy would add a third to working memory. I plan a dedicated three-channel bilinear remap that reads the fixed-point maps directly and writes straight into the destination view. With it, both branches collapse into one, and `color4` and `remapped4` leave `WorkBuffers`. I prefer this to keeping the BGRA trick at all sizes, which would bring the memory cost the comment warns about.

The new routine has to match OpenCV bit for bit. That means the same fixed-point rounding from the fraction table (interpolation table indices), and the same handling of the constant zero border. The border matters most for pixels whose bilinear neighbourhood is only partly inside the source, because those blend toward black. The other-channel branch keeps `cv::remap` into `state.remapped`. The `BufferPool` code that allocates or sizes the removed buffers needs a look. A test should compare the new remap with `cv::remap` byte for byte on random maps, with coordinates inside, on the edge and outside the source, at both preview and full scale.